The engine's functions that write into a caller's buffer have names that don't say they append. ComposeInto, ExpandPhraseInto and ExpandInto all add to what `out` already holds; they never replace it. The holder wrappers ComposeRangeIdentInto and ComposeIdentInto have the same problem. A reader can fairly take "Into" to mean the buffer is overwritten. That matters because a request's messages are meant to share one buffer. Rename these entry points so each name says it appends and says what it appends (a message or an expansion). Behaviour stays exactly the same.

Today tEngine::ComposeInto looks up the line for an ident, learns the kept tokens for the phrase when needed, and calls ExpandInto, which adds text to `out`. ExpandPhraseInto starts its own bounds when bounds_.Depth() is zero and then calls ExpandInto the same way. ExpandInto itself is recursive: ExpandCall uses it to expand arguments into a scratch string, and ExpandMacroRef uses it to expand a macro body into `out`. None of these paths clears `out` first. The header comment already says "Appends the message of `ident` to `out`", and the holder comment says ComposeRangeIdentInto appends so messages share one buffer. The names are the only thing that disagrees.

The problem is purely about naming. "Into" leaves open whether the buffer is reset. Someone writing a new caller could clear it themselves and drop earlier messages, or assume it is cleared and get doubled text. A verb that says "append" settles it. I'll use AppendMessage for the ident lookup, AppendPhraseExpansion for the caller-facing phrase path, and AppendExpansion for the internal recursive worker. That keeps the object (message versus expansion) visible in each name. The alternative would be to keep the names and lean on comments, but the comments already say "appends", and the misleading names are still there beside them.

The holder layer should follow so the vocabulary is consistent from top to bottom. tAutoVoiceHolder::ComposeRangeIdentInto becomes AppendRangeIdentMessage, and tTestVoiceHolder::ComposeIdentInto becomes AppendIdentMessage. The string-returning wrappers ComposeRangeIdent, ComposeIdent and ExpandPhrase keep their names, because they return a fresh string through Written. The plan is to do the declarations, definitions and call sites in one go, including the recursive calls in ExpandCall and ExpandMacroRef. Anything else in the project that calls the old names, such as tests or other holders, probably exists and needs a search, since the build will fail on every leftover reference.

There are no behavioural edge cases, because nothing but identifiers changes. The bounds handling stays where it is: Depth() zero starting an expansion, Exhausted() and AtDepthLimit() early returns, and Charge before a macro body. The stop flag from kMissing is untouched, and so is the observer callback order. I should also check continuation-line alignment in the signatures, since the longer names shift the first line.

For tests, the existing composition tests should pass unchanged once they use the new names. One worth having, if it isn't there already, pins the append contract: call AppendIdentMessage twice into the same non-empty buffer and check that the original prefix survives and both messages follow in order. Do the same for AppendPhraseExpansion. That way the names and the behaviour they promise can't drift apart.